The desktop can only take over one monitor at a time. --monitor accepts a single index or name, so on a multi-monitor setup the other screens stay uncovered. Users want to give several monitors in one go, or "all" for every monitor. The panel and intro should sit on one sensible screen: the primary one, else the first chosen.

Today ChooseMonitor takes an optional string. With no string it returns the primary monitor, else index 0, and reports "the display reports no monitor" when the list is empty. Otherwise it reads the string as an index, else as a name, and on failure reports "no monitor '…' (N monitors, see --list-monitors)". The entry point hands one MonitorInfo and its index to SetDesktop.

I will replace it with ChooseMonitors. It takes a vector of entries and returns indices in the order the user gave them, so that order carries through. The index-or-name lookup becomes a helper that each entry reuses. "all" counts only as a lone entry and expands to every monitor. The no-monitor error has to fire for both the empty case and "all", because neither names anything. A missing monitor keeps the old message. A repeat, whether by index or by name, is refused with "monitor '…' is chosen twice".

LeadMonitor picks the lead among the chosen monitors: the primary, else the first. main rotates the lead to the front before calling SetDesktop. SetDesktop has to accept the full monitor list plus the chosen indices, so it probably needs reworking. The exit code now depends on whether the list is empty.

Tests should cover the order of a list, "all", a missing entry partway through, a duplicate named two different ways, the lead choice, and an empty display.